When the data log cannot append a record because the disk is full or a file-size limit is hit, the error reason shown is often empty or unhelpful. The user should get a clear reason, such as "disk full", so they know why logging stopped.

Today appendWhole writes the record once and, on a short count, copies f.errorString() into the error before cutting the file back to its old size. A write that takes only part of the record usually reports no error, though, so the reason comes back empty. Only a second attempt at the remainder makes the system say why it failed. So when something was written, I try the rest once more. If that finishes the record, the append succeeds after all. If it does not, the error is now set. A ResourceError becomes the plain "disk full" text, marked with QT_TRANSLATE_NOOP under "DataLog" so it can probably be translated where it is shown. That still needs a look. Any other error keeps errorString().

If the first write returns 0 or -1, I do not retry. The truncate back to before stays, so a half record never remains. A test should fill a file up to a size limit and check that the error is non-empty, that the file keeps its old length, and that a retry that completes the record returns true.